The string-conversion dialog has no way to rename the files of the selected rows. Users want a file-renaming page inside that same dialog: it should build new file names from the tags, such as track numbers and titles, preview them, and apply them to every selected row at once.

Today TStringMoveDlg shows one of two string-tool pages, convert or insert, above a preview, and it is driven by start() with a StringMoveHost and a batch. Renaming needs its own batch of every selected row and its own list of entries, and the rename logic lives with RenameRowFile and the related helpers. A separate dialog is one option, but reusing this one keeps the OK and Help buttons, the window and the one-instance-per-run habit. So I add a RenamePage member, a renaming_ flag with accessors, a startRename() that takes a RenameHost and the program folder, and a private showPage() that swaps which widgets are visible.

Other parts have to follow. The title, the OK tooltip, the Help topic, accept() (which should confirm and rename) and finish() all branch on renaming_. start() must switch back to the string pages. OK should be enabled only while the page has entries. A screenshot run should cover the rename page with track numbers and titles turned on.